The two memory benchmarks that report the peak RSS of a child process, one for the Halong storm at scale 10 and one for the hide-and-show case, each carry their own copy of the same measuring loop. Only the benchmark filter differs between them. I want that logic kept in one place so that adding more own-process memory benchmarks stays short and they cannot drift apart.

Right now BM_HalongScale10Memory and BM_HideShowScale10Memory have the same body. Each loops over the state and calls ChildPeakRssKb with a filter that selects the matching "Alone" benchmark. If the returned peak is zero or negative, it calls SkipWithError with "the measuring process failed". Then it stores KbToGb of the peak in the "peak_GB" counter. The only difference is the filter string, "^BM_HalongScale10Alone/" versus "^BM_HideShowScale10Alone/". Every new benchmark of this kind would copy the loop again. Any fix to the error handling or the counter name would then have to be made in every copy.

I am pulling the loop into a plain helper that takes the State and the filter, and each benchmark becomes a single call to it. I choose a helper over a templated benchmark or RegisterBenchmark with arguments because it keeps the existing names and the way they are registered exactly as they are. Nothing that filters on those names has to change. Behaviour must stay identical: same skip message, same counter key, same filter strings. A run of both memory benchmarks should still report peak_GB, and a failing child should still be reported as skipped.